Loading a large contacts file spends too much time turning its UTF-8 bytes into text, and files with accented names suffer most. Today, as soon as a group of bytes holds a single non-ASCII character, the ASCII bytes around it are handled one at a time. Widening ASCII into UTF-16 is also a second pass over bytes that were just checked. I want plain ASCII to go through in large strides. That should hold even when accented letters are sprinkled through the text. The decoded result and the count of units must stay exactly as they are, since every byte of the file goes through this path.

Right now `decoderUtf8` looks for an ASCII run eight bytes at a time. It copies a 64-bit word and tests it against 0x8080808080808080, and then `elargir` widens the run in a separate loop. The trouble comes when a word holds one high byte. The scan stops at the start of that word, and the ASCII bytes before the high byte go through the single-byte `c < 0x80` branch. Each of them then continues the outer loop, which restarts the word scan on a word that still holds the same high byte. French text with an accent every few words therefore falls back to byte-by-byte work for up to seven bytes around each accent. The ASCII bytes are also read twice, once to test them and once to widen them.

I want to fold the scanning and widening into one helper, templated on `Ecrire` like the decoder, that uses SSE2 when `__SSE2__` is defined. It loads sixteen bytes, takes `_mm_movemask_epi8`, and stores the two halves unpacked against zero as UTF-16. Then it uses `__builtin_ctz` on the mask to move `i` and `o` exactly to the first non-ASCII byte instead of stopping at the start of the block. A mixed block is then handled in one step. Storing before testing the mask avoids a branch. The cost is that up to sixteen units may be written past the run. That is fine only if the output always has at least as many units free as there are input bytes left, since each byte yields at most one unit and a four-byte sequence yields two. I need to check that every caller sizes `sortie` that way, including when `o` starts at `ecrits` rather than zero. The scalar tail loop goes on until a high byte or the end of the input. So after the helper returns, `s[i]` is either at or past `n` or at least 0x80, and the separate single-byte ASCII branch in the main loop can go.

On builds without SSE2, which probably includes MSVC since it does not define `__SSE2__`, the helper falls back to a plain byte loop. That gives up the eight-byte trick, but keeps things simple, and the main targets probably have SSE2. I also need to check that `__builtin_ctz` is available wherever `__SSE2__` is defined.

Tests should cover several cases. ASCII runs of lengths 15, 16 and 17. A non-ASCII byte at every position inside a sixteen-byte block. Input that ends mid-block, and a sequence split at the chunk boundary when `fin` is false. An output buffer sized exactly to the input. They should also check that the unit count from the counting pass equals what the writing pass produces.